Tests use fixed wall-clock waits, such as 5000 ms for the sim module to finish answering and 20000 ms polling for a hub to start. On slow or heavily loaded machines, or under sanitizers, these limits fail spuriously. Timeouts should scale with the environment so tests stay reliable there without slowing fast runs.

Right now the data-driven test that starts the sim module with its arguments waits at most 5000 ms in waitForFinished. If that fails it reports "it started serving instead of answering", even when the process was only slow to exit. The UI test's poll loop gives up after 20000 ms of since.elapsed(). Both numbers assume a machine of normal speed, so on a loaded CI runner or an instrumented build the first gives a misleading diagnosis and the second gives a false miss.

I want one shared helper in the test support headers, testsupport::scaled_ms, that multiplies a base milliseconds value by a factor set by the environment. I prefer that to raising each constant, because higher fixed values slow real failures on fast machines and still don't cover sanitizer builds. Each call site keeps its own base value, so the values still show intent. Every test file that uses it needs the time_scale include. Other hard-coded waits across the tests probably need the same treatment and still need a look. The helper should return the base value unchanged when no scaling is configured, and it should reject invalid or non-positive factors. A small test should pin both behaviours down.